The program always exits the same way, whether the patches went in or not, so a script or test driving it unattended cannot tell success from failure. It should exit 0 when the patches were installed and the patcher started, and 1 when the user cancelled or installation failed.

Today InitInstance runs the dialog modally, keeps its result in m_nDialogResult and returns FALSE. There is no ExitInstance override, so the exit status carries no meaning. The dialog's result cannot stand in for success: Install ends with IDOK whatever happened, including an aborted copy. So the dialog itself has to say whether the copy went through and the patcher was started. I plan to have StartQuorvexPatcher return a BOOL and the dialog expose PatcherStarted, reset at the start of Install.

On the app side I keep a BOOL m_bPatcherStarted, set after DoModal to IDOK combined with the dialog's flag. I override ExitInstance to call the base class and then return 0 or 1. Status 2, for a bad answers or transcript file, still comes from main.cpp before any window opens, and I document that beside the new statuses. Tests should cover a cancel, a failed or aborted copy, and a successful start.